The absence-class sums and the lattice-exception sums each walk every stored reflection in one serial loop, which is slow on stores with millions of records. They should use all threads, and the means and counts they report must stay identical whatever the thread count.

Right now AbsenceSums only gathers counts, strong counts, and double-precision sums of intensity and ratio for classes 1..12 through add(c, used, ratio, times). Callers such as lattice_exceptions and accumulate_absence_classes fill a single instance from a loop over 1..reflection_count. To spread that loop across threads I want one AbsenceSums per fixed block of the store, filled separately and then combined in block order. Because the blocks have a fixed size and are joined in a fixed order, the double sums come out the same for any thread count. An atomic or mutex-guarded shared accumulator would avoid the per-block copies, but the order of its floating-point additions would vary from run to run.

In this header I need a block-size constant shared by both callers, and a member that adds one AbsenceSums into another across every index 0..kClasses. Both callers then change to parallel_blocks. The repeats scratch array in accumulate_absence_classes has to become local to each block. A test should check that the stored sabs are identical with one thread and with many, including stores that are empty or smaller than a single block.